The firmware download is too loose about the unit's settings and about its own result. The backup it writes before flashing comes from whatever the program last cached, not from what the unit holds now. While the download runs, the other pages stay editable and queued parameter writes can still go out. Any complaint from dfu-util counts as failure, even when the image was fully sent, and a failure gives no hint of which stage went wrong. Closing the window mid-download gives no warning. I want a fresh backup, or an explicit choice to go on without one, locked pages, honest results and a guarded close.

Today procDLFW asks for confirmation and then starts pStartDownloadTimer. procStartDownloading prepares the image, disables only the download controls, and writes a snapshot built from device_params and statusRecord as they happen to be cached. Nothing makes sure those values were read from the unit in this connection. The rest of the window stays live, so an edit, or a parameter write already queued in pVComMan, can reach the unit while it is about to be flashed. When the run ends, procDfuFinished gets a bare bool from fwdlthread and shows green or red. EndFirmwareProcedure then always closes the ports and shows the link as down.

For the backup, I want procDLFW to request the parameters itself and wait for them before going any further. I'll add a small phase state: Idle, TakingSnapshot, Downloading, and the later phases for the unit's return. A 250 ms step timer will check the deadline, and procFirmwareReply, connected to sig_RxMessage, will notice when the image arrives. If the unit is not connected, or the wait runs out, the technician gets a warning box that defaults to No, because the download resets the unit to factory settings. The snapshot is captured in memory as soon as the image arrives, and written to file later, once the download really starts. I'd rather do this than keep the cached read, because "cached" is exactly the problem. SetFirmwareWaits lets tests shorten these waits.

For the lock, I'll disable whole tab pages plus the download controls from the moment the technician confirms. I'll also drop any queued writes and log how many were dropped. Locking this early means every early exit has to unlock again: no file chosen, a failed stage, a declined no-backup box. Those exits must not tear down a link that is still good, so EndFirmwareProcedure gains a keepLink flag. With it set, the function skips closing the ports and skips the disconnect actions. It still stops the step timer, resets the phase and unlocks the pages. pTimer is now stopped only when the link really goes down.

For the result, fwdlthread will hand over a DownloadVerdict judged from the run. The verdict is Confirmed, SentUnconfirmed (dfu-util complained only after the transfer finished), or Failed with a stage. A failure shows its stage text as a tooltip and in the result box, and points to the stdout/stderr files. When the image was sent, the procedure goes on to wait for the unit to return instead of ending there. The verdict type has to be registered as a metatype on both sides, because it crosses threads.

For closing, closeEvent only steps in while the phase is Downloading and the worker thread is running. It offers "Wait for the download", which is the default and the escape button, and "Close anyway". Waiting ignores the close event, sets closeAfterDownload, and lets procDfuFinished close the window once the tool has ended. The phase is checked again after the box returns, because the download can finish while the box is still open.

Tests should pin these points down. Starting a download disables the pages and moves to TakingSnapshot. When the parameter image never arrives, the box named firmwareNoBackupBox appears, and declining it leaves the link up and the pages enabled. Queued writes are dropped. A SentUnconfirmed verdict shows green and moves on to waiting for the unit. Closing during the download shows firmwareCloseBox; waiting defers the close until the download ends, and "Close anyway" closes at once.